Every event this server forwards to other federated servers is parsed again just before it is batched, although the router has usually read it already. Remote events are likewise re-read after unpacking. This costs time on a hot path. Each event should be parsed only once.

Today `Federation::send` takes only the pair and the request text. `forwarded::append` then builds a `ParamsView` and calls `readEvent` to decide whether the short form applies. That repeats work `routeEvent` has already done for an in-order event. I'll give `send` a third argument, `const evt::protocol::Event*`, which may be null. `NatsFederation` passes it through to `append`, and `append` parses only when it gets null. The publish and retract notices in `notifyPublishers` and `followedRemotely` have no event, so they pass nullptr. `Router::forward` gains a defaulted event pointer, and it probably hands that pointer to `send`.

An overload that keeps the old signature would also work. I prefer one explicit virtual, though, so that every implementer sees the option. An event that is incomplete or has `seqNo` 0 must still go out verbatim. On the receiving side, `expand` can hand back the fields it rebuilds, with `complete` cleared for anything not in the short form. A test should check that those fields match what `readEvent` gives on each request.